The benchmark harness always runs each round's alternatives in the same fixed order. Each one therefore runs after the same predecessor, inheriting its freed memory and cold caches, or always runs first. This biases the comparisons. The order should rotate between rounds so the medians compare fairly.

Right now TBench::Time loops over FRepeats rounds and, within each round, runs Alternatives in index order. It calls Prepare if one exists, then records Millis(Run) into samples[i]. Alternative 0 is always first and alternative k always follows k-1. Any systematic effect from the preceding run, such as heap state or evicted cache lines, lands on the same alternative every time, and the median does not wash that out. The fix I want is to rotate: in round `run`, step `step` runs index (run + step) % count. Over the rounds, each alternative takes each starting slot, though when it is not first it still follows the same predecessor.

A random shuffle would also work, but rotation is deterministic and reproducible, and with two alternatives it gives a clean alternation. samples stays indexed by alternative, so the returned medians keep their meaning. The header's description of Time and the file comment should say that rounds now rotate. There is not much to test beyond checking that each alternative still gets FRepeats samples.